Tokenizing a text handle into a dictionary of words is slower than it should be. Each word that is folded, hashed and compared, and each short word's token offset, finishes with a small byte-by-byte loop whose length changes from word to word, and that loop dominates for short words. These steps should run as straight-line work on the whole word. Word numbers, token values and case folding must stay exactly as they are. No read may go past the end of the text or of the words handle, including for a word that sits at the very end of either.

Today every word passes through three routines that each end in a scalar tail. `FoldInto` folds eight bytes at a time with `FoldEight`, then folds the leftover bytes through the `kFold` table. `HashWord` mixes eight-byte chunks and then builds a tail value one byte at a time. `SameWord` compares eight-byte chunks and then compares the leftover bytes singly. When `AddHandleToTextLib` records the token for a word of none or one byte, it also loops over the bytes to build the offset. Most words are shorter than eight characters, so the tail loop is most of the work, and its trip count is unpredictable.

My plan is to give the folded word zero padding up to a whole eight-byte chunk and make it a type of its own. I'll hold it in a 264-byte buffer, 256 bytes plus 8. Then the fold can always write whole chunks, and the hash can take its tail with a single load. The worst case fits: a 255-byte word writes up to byte 256, and the tail load reads at most up to index 256. In the fold, the last partial chunk is masked with a window into a constant of eight 0xFF bytes followed by eight zeros. Taking the window at `kKeep + 8 - left` keeps the first `left` bytes in memory order on either byte order. That makes the padding zero, which the hash depends on. When fewer than eight bytes may be read from the source, the last chunk comes from a short memcpy into a zeroed value. For that I'll pass a `readable` count along with the length. `AddHandleToTextLib` can pass the distance to the end of the text, so reads past the word itself stay inside the handle. `AddCharacters` passes just the length.

Not every caller holds a padded word. `Find` and the indexing of words already in the words handle go through `HashWord`, so I'll make `HashWord` copy into a zeroed padded buffer and call `HashPadded`. That way both paths produce the same hash by construction. It matters because a word hashed by `Indexed` from text must find the slot made from the stored copy. The tail value is now a native load rather than a little-endian assembly, so the number changes on big-endian hosts. That is probably fine, since the index looks like it is built in memory, but I'll check that no hash is stored anywhere. I'll add an `Indexed` overload that takes the padded word directly.

`SameWord` has to compare a stored word that may end flush with the words handle, so it must not read past byte `n - 1`, where `n` counts the length byte. For `n` of 8 or more I'll loop while `i + 8 < n`, then do one overlapping load at `n - 8`. For `n` from 4 to 7, two overlapping four-byte loads cover it. Below 4, a byte loop is cheap enough. The length byte is compared first, so both words have the same `n`.

For the short-word token offset, when at least four bytes remain I'll read a big-endian 32-bit value and mask away everything after the first `keep` bytes, where `keep` is 1 for both empty and one-byte words. Doing the shift in 64 bits keeps the shift count in range. Near the end of the text the loop stays. `kFold` then has no users and goes away, and the comment about adding words moves back onto `AddCharacters`.

Tests should fold and look up words of every length from 0 to 255 through both `AddCharacters` and the text path, and check that they get identical numbers. They should cover words whose last characters are lowercase, so the masked tail is still folded, and a word ending exactly at the end of the text and of the words handle. They should also check that tokens for one-byte and empty words match the old offsets, both away from and within the last three bytes of the text.